The picture loader reports failure in two places at once: an optional result, plus an error string written through an optional out-pointer that callers often pass as nullptr. Callers therefore get a reason only if they remember to ask for one. Failure and its reason should come back together in a single result. Callers, the fuzzer and the tests should all use that one consistent form.

Today loadPicture takes a path, an optional QString* error and an optional visible rectangle, and returns std::optional<Picture>. Most callers pass nullptr for the error, including the menu handler, while the fuzzer passes one only to throw the QString it builds away. The large-JPEG test also has to thread nullptr through just to reach the visible rectangle. The project is moving other calls to Expected. replaceFile, FileList::setPath, confineDecoder and renderMetafile change alongside this, so loadPicture should return Expected<Picture>, with the reason carried in the error. The out-pointer then goes away, and visible becomes the second parameter. renderMetafile becomes Expected<QImage> in the same way, so any code inside the loader that reads its null image or error string probably needs a look.

In the tests, the quick-failure case gets its reason from error_or(QString()) and checks it is non-empty and came back within 1.5 seconds. The JPEG case drops the nullptr argument. The behaviour it pins down stays the same: the reported size is 6000×4000, the decoded image is 400×300 with red in the top-left, and a 40×30 file comes back at 40×30. Expected still converts to bool and supports ->, so the `!pic || pic->isEmpty()` checks work unchanged. In MnuSetKanban_Click I also plan to remove the catch(...) and keep its comment above the function. This assumes loadPicture reports failures through its result rather than by throwing, which I still need to confirm.